nodeprobe-metrics gives up on the units when `df` fails. It stops, reports the service listing as failed, and writes no runner series, even though nodeprobe's own report correctly ends at that point. It also records only whether each runner unit is running. It says nothing about systemd's load, active and sub states, restarts or activation time. A runner with no configuration file cannot be told apart from one that was never probed, and an unparsable server address gets an empty server label. Runners are also slow to probe when several servers hang. The exporter should gather all of this while its printed report stays identical to nodeprobe's.

Today a failed `df` ends the metrics run as it ends nodeprobe: the host test expects `nodeprobe_service_listing_ok` to be 0 in the "disk" case. A stuck mount therefore blinds the exporter to exactly the hosts where runner health matters most. I want the printed output to stay byte for byte what nodeprobe prints, namely the prepare line, the `df` error and exit status 1. Behind that output, the listing should still be read, every unit checked, every configured runner probed, and all of their series written. The "disk" row in `FailedStepsAreZero` then expects listing ok to be 1. A new test pins the rest: `nodeprobe_exit_status` 1, `nodeprobe_disk_report_ok` 0, a stopped unit's state and restarts, a healthy runner's HTTP status, and the systemctl status calls for both units.

The unit details come from one `systemctl show` per listed entry, run with `--timestamp=unix` and the five properties `LoadState`, `ActiveState`, `SubState`, `NRestarts` and `ActiveEnterTimestamp`. I prefer that to scraping more out of the status text, because show's key=value output is meant to be read by programs. The fake systemctl needs a show branch for this, along with `SetUnitProperties` and `SystemctlShowCalls` on `PrivateHost`. A unit with no fixture makes show exit 1, which stands for a failed query. The report should then keep only that unit's status series. The MetricsReport unit test covers that side.

Several edge cases need pinning. A drop-in directory such as `runner-be-x.service.d` appears in the listing, so it gets a show call. It answers not-found, so its state series says not-found, but it gets no running series and no activation time. A unit named `-runner-once.service` must be passed after `--`, or systemctl takes it for an option. That unit is active (exited), so its state is exited and its running value is 0. A running runner whose configuration file is gone is never probed. Instead of leaving its probe series silently absent, I add a gauge, `nodeprobe_runner_server_configured`, set to 0 for it and 1 for the configured runners. The big `EveryKindOfFindingOnAHost` expectation gains those four values.

For the address failure I put `unparsable` in the server label in place of the empty string. An empty label value reads like a missing label. The failure row in `ProbeDetails` changes with it, and so does the escaping test in the report tests.

Probes should run at the same time, because a few servers that accept connections and never answer multiply the run time. The risk is the output order. Each network hint has to follow its own runner's line, the healthy and stopped runners have to keep their places, and the result must still equal nodeprobe's output. `ConcurrentProbesKeepTheReportsOrder` compares the metrics binary's output with the plain binary's, both built with short limits; that needs `RunMetricsWithShortLimits` and its own opened binary. It uses a `SilentListener` for the hanging servers, plus four https runners sharing one CA file that the implementation should read once. It checks the timeout and headers failure series and that each duration is at least `kShortProbeLimitSeconds`.

Holding lines back to keep that order must not lose lines that are already decided. `StoppedRunHasWrittenEverythingBeforeTheUnfinishedProbe` kills the metrics run after 8 seconds, while be-2's probe is still waiting on the silent listener. It expects exactly the head plus the lines for be-1 and be-2: everything up to the first unfinished probe and nothing after it. `RunMetrics` therefore has to accept `RunOptions` for the time limit.